When "score.dat" holds more than ten valid lines, because it was edited by hand or damaged, loading it keeps every entry in memory, so the ranking is longer than the title screen can list. Loading should keep only the ten best entries, the same limit that saving already applies.

Right now loadRanking clears the ranking and reads "score.dat". Each non-empty line no longer than kLongestLine is unshifted and parsed, and every valid entry goes into the ranking with no cap. The ten-entry limit exists only in saveRanking, which erases from the front until the size is kRankingSize. If a file has twenty-five good lines, all twenty-five stay in memory until the next save. I'll move that trimming loop into one shared helper so the load path and the save path trim the same way. That includes the tie rule in the header: of equal lowest scores, the older entry goes. Calling one helper from both places keeps them from drifting apart. A second copy of the loop would invite that.

While I'm in here, I'll split loading from the byte source and encoding from saving, so tests can feed bytes directly. The test writes twenty-five lines, PLAYER01 through PLAYER25, with scores that rise by 100. It should pin down three things: ten entries remain, the first row is PLAYER25 with 0000002500, and the last row is PLAYER16 with 0000001600.